When a filtered cursor steps forward or backward without a restart, the cached bitmap of passing records is never treated as complete. Only a restart scan makes it usable, so every later step walks the whole range again even though a full walk has just happened. Stepping through a filtered table is therefore much slower than it needs to be. After one step that walks the whole range, later steps should be served from the cached set, and the results must stay exactly the same. A cached set built for a different ordering than the cursor's current one must never be reused.

Today `ScanForStorageOrder` skips any record at or behind `Current` (depending on `FForward`) before it checks or marks it. A non-restart step therefore leaves the bitmap holding only records ahead of the cursor. Because of that, `FBitmap->Active` is set only when `FRestart` is true. `ScanForOtherIndex` has the same restriction, although its range walk already marks the passing records it visits. The one exception is a distinct step, where `FCursor.HasDistinctKeyFields()` adds a condition that keeps out records behind the cursor.

In storage order I want a step that walks the whole range to also check and mark the records behind the cursor. It must still not let them compete for `Best` and must not return them. That is only valid when the walk really covers everything. A `Shortcut` returns at the first hit. `Resume` starts partway through. `FBuildBitmap` and `FRestart` already have their own handling. So completion applies only when a bitmap exists and none of those four hold. Behind records go through `Check`/`RecordPasses` like any other record, and the `Behind` skip comes only after `MarkRecord`. The cost is reading those records once. In exchange, later steps can walk the bits instead of the range. When the walk completes, I set `Active` after the loop.

For the other-index path, the range walk already marks every passing record. I can set `Active` whenever there is a bitmap, it is not being built, and either `FRestart` holds or the cursor has no distinct key fields. Distinct steps stay incomplete, because records behind the cursor were filtered out before marking. Extending the storage-order "behind but still mark" treatment to that path would mean untangling the distinct condition, and I'd rather not.

Reusing bitmaps more aggressively makes their numbering matter more. A bitmap built in index order numbers records differently from one built in storage order. `ScanRun` resets a bitmap only when building or when `IsStale()`. I add a reset when `IndexOrdered` disagrees with `Cursor.HasCurrentIndex()`. `SetIndexName` probably resets the bitmap already, but this check covers any path that doesn't go through it.

Tests should cover several cases. Step from a mid-table position in storage order without a restart, then keep stepping both ways, and compare the results against a bitmap-less scan. Check that behind records are never returned by the completing step. Check that distinct index steps still return correct results. Finally, switch between an index and storage order and confirm that no stale bitmap is consulted.